The chooser benchmark reports how long the order chooser takes to read every line and to search, but it says little about the taxpayer register beyond opening and sorting. Its register_peak_mb is also misleading: it reads the process's high-water mark, which already includes everything the chooser held, so it can never fall below peak_mb and says nothing about the register alone. I want the benchmark to also report how long the register takes to read every line and to answer one search keystroke, and a register peak that counts only memory held from the register's opening on.

Today the benchmark opens the chooser, reads and searches it, records peak_mb from VmHWM, then times the register's opening and a sort over several runs. At the end it prints register_peak_mb by calling peakMb() again. VmHWM only ever rises, so that figure is simply the highest the whole run reached, chooser included. Both lists are about to become a LineView rather than a QTreeView, and I want numbers that show what that means for the register, measured like the chooser.

For the peak, I set the kernel's high-water mark back to the current resident size just before the register runs, by writing "5" to /proc/self/clear_refs. This keeps the reading in VmHWM, which the rest of the benchmark already uses, and avoids having to sample memory while the register works. If the file cannot be opened or the write does not take the single byte, I print a warning to stderr and go on. In that case the figure stays the whole-process peak, which is no worse than today. The reset comes after peak_mb is taken, so the chooser's figure is unchanged.

For the register's read-all and search, I open one more dan_ref after the open and sort runs, call Form_Load, show it and let events settle. Then I time model().readAll() once, returning 1 if either call fails. model() hands back a TaxpayerPages reference, so this source needs that type's header. Searching comes after everything is read, so each keystroke covers every line. For each of "a", "7" and "skopje", I clear the box and process events outside the timer. Then I time setting the text plus a forced repaint of the list's viewport, so the figure includes drawing the filtered list and not just the model work. The median of those three is register_search_ms. All of this sits inside the reset window, so the register peak also counts reading every line, which is the case that matters.

Since list() now returns a LineView, the benchmark no longer needs QTreeView. All it touches is the viewport, so QAbstractItemView is the include to use. The other benchmark's press and typeSearches helpers take QAbstractItemView for the same reason.

A test should check that the output now carries register_read_all_ms and register_search_ms alongside register_peak_mb. On Linux, register_peak_mb should be able to come out below peak_mb. The existing order count and chooser lines should print as before.